When importing an installation file into a PostgreSQL server and the server rejects one of the rows, the error only says which table failed at commit, not which row. With large files that leaves the user searching through hundreds of rows to find the bad one. The import should report the exact row and table the server refused, like "No se pudo guardar la fila N de Tabla: motivo", the same way it already can when the failing row is known directly. The import must still leave nothing behind when it fails, and successful imports should stay as fast as now.

Right now `importar` opens a `Transaccion`, inserts the Instalaciones row to get the new id, and then writes every other table in bulk. Consecutive rows that name the same columns are grouped and passed to `insertarFilas` as one statement, tagged with the table index. When `insertarFilas` itself fails and reports `fallida`, the message names the row. On a server the bulk statements are only answered at commit, though. Then `t.confirmar()` fails, `c.marcaFallida()` gives back the mark, and its `paso` names only the table. That leaves the table-level message "No se pudieron…" or the confirm error, with no row.

The cause is that a single multi-row statement carries one mark, so the server's refusal can't be traced to a row. I could send one statement per row all the time, but that gives up the bulk fast path for every import just to get a better message in the rare failure. Instead I'll keep the bulk write as the normal path. Only when the commit fails and the mark points at a real data table do I run the same writes again in a fresh transaction, one statement per row, and never commit it. Each of those statements goes through `enviarSql` with the table index as step and `desde + 1` as the row value. The mark that `c.marcaFallida()` gives back after `c.recogerPg` then carries `vale`, the 1-based row within that table's rows in file order. Then I roll that transaction back with `deshacer()`.

To avoid writing the loop twice, I'll pull the whole body into an `escribir` lambda that takes the transaction, a `porFilas` flag, an id out-parameter and an error out-parameter. With `porFilas`, the grouping loop stops after a single row (`hasta == desde`), so each iteration builds an `INSERT INTO "tabla" (cols) VALUES (?,…)` with quoted column names and sends `grupo.first()`. The group is never empty in practice, because the first row always matches its own columns, but I'll guard `grupo.isEmpty()` anyway. The id linking child rows goes through the out-parameter, because the retry inserts a new Instalaciones row and gets its own key.

The first transaction has to live in its own scope so that it is gone, and presumably rolled back, before the probe transaction starts on the same connection. On success I set `*nuevoId` and return right there. On commit failure I build the same error text as before. If there is no mark, or `paso` is 0 (Instalaciones) or out of range, I return false with that text, since re-running wouldn't add anything.

If the probe does reproduce the failure, I replace the message only when the new mark is in range and `vale >= 1`. The text comes from `Dialecto::error(Motor::PostgreSQL, fallo).descripcion`. If the probe fails for another reason, `escribir` returns false or `recogerPg` reports nothing, and I keep the table-level error rather than a misleading one. Either way `importar` returns false after `deshacer()`, so a failed import still leaves no installation. One thing I should check is that `recogerPg` really flushes the queued per-row statements and sets the mark the way I expect.

A test should import, against PostgreSQL, a file whose Nth row of some child table breaks a constraint. The message must be "No se pudo guardar la fila N de <tabla>: …", and no Instalaciones row may remain. A valid file must still import and return the new id. A failure in the Instalaciones row should still give its own message.